The end-to-end tests for the file commands (build, dump, info, convert) all share one fixed folder under the temp directory. ctest runs these tests side by side, so they can wipe or overwrite each other's files and fail at random. Each test needs its own folder.

Today the Dir fixture puts every test under the same path, temp_directory_path() plus "tf_files_cli". Its constructor calls remove_all on that path and then create_directories. When ctest starts several tests from this file as separate processes at once, one test's constructor can delete the folder that another test is in the middle of using. The failures then depend on timing and are hard to reproduce.

I make the folder name unique by adding the process id from getpid, which needs <unistd.h>. Across processes that is enough. Within one process I also add a static counter, so two Dir objects never clash. The counter is not thread-safe, but gtest runs a binary's tests one after another, so that probably does not matter. Since the name is fresh each time, the remove_all in the constructor becomes mostly a guard against a leftover folder from a reused pid. A test should show that repeated or parallel runs no longer interfere with each other. The other CLI test files are moving to the shared cli_runner.h helper. This file keeps its own Cli function for now because that function can optionally capture stderr.